The benchmarks each carry their own copy of a helper that reads a field from /proc/self/status and converts it to bytes. The copies are identical and could drift apart. I want one shared benchmark utility that every benchmark uses, so the memory figures are read and scaled the same way everywhere.

Right now the shared bench support file has peakResidentMegabytes, which scans /proc/self/status for the "VmHWM:" line, takes the first token after the colon, and divides by 1024 to turn kB into MB. At least two benchmark files also keep private helpers, statusField and statusBytes. These build a "Field:" prefix, parse the same way, and multiply by 1024 to get bytes. That is three parsers for one file format. I want a single exported function in corvex::bench that takes the field name and returns bytes, or 0 when the file cannot be opened or the field is missing. peakResidentMegabytes then becomes a thin wrapper that divides the VmHWM bytes by 1024·1024, which gives the same value as before.

I'm making the byte-returning version the base rather than the megabyte one. The benchmark callers already do byte arithmetic, such as subtracting before and after and reporting counters in bytes, so bytes is the natural unit to share. Including ':' in the prefix keeps a name that is a prefix of another field from matching the wrong line. The private helpers in the two benchmark files go away, and their callers switch to corvex::bench::processStatusBytes. The declaration goes in the shared header with a comment on units and on the 0 fallback. A quick check should confirm that VmRSS and VmHWM read as nonzero multiples of 1024, and that peakResidentMegabytes still returns the same figure.